On Compaq adapters, kit modes 3 and 4 use the same 640-wide 256-colour BIOS mode 0x2E as modes 1 and 2. Today they report no bytes-per-line value, so mode 3 is treated as 640 bytes per line when the hardware uses 1024. Rows land in the wrong place. All four modes should report 1024.

The Compaq entry in CHIPSET_MODES lists BIOS mode 0x2E with width 640 for all four kit modes. Only the first two carry a pitch of 1024; the last two have 0. The geometry test's "Compaq mode 3" case expects a pitch of 640, which probably means a 0 falls back to the width. That is wrong. It is one BIOS mode, so the line length has to be the same however the kit mode reaches it. I'll set 1024 in all four slots and add a comment saying Compaq has a single 256-colour mode.

In the test table, I'll change the Compaq mode 3 case to expect 1024 bytes per line and keep 640×480 everywhere else. A short comment will tie it to mode 1, so the case pins the shared pitch. There is no Compaq mode 4 case in this table. Adding one may be worth it, though I haven't checked what its row count and height should be.